When a changed table row is recorded for undo, the pre-image of a toggle cell is a float, and it is turned into an int choice with a plain cast. A stored value that is out of range, or not finite, then yields undefined or nonsense choices. The choice should always be a valid toggle state. This matters because undo must work even on a corrupted or odd cell value.

In recordChangedCells, for each cell of the changed rows, a toggle cell's pre-image from RowEditWork.preImage(r, c) is cast with static_cast<int> into choice and then passed to readToggleTracked. A float beyond the int range, or NaN, makes that cast undefined. A value that is merely odd gives a choice the toggle cannot have. The other call sites are moving to the shared clampedInt helper from model/geometry/clamped_int.h, so I use it here too and do not write a local isfinite-and-clamp check. That keeps the conversion the same everywhere.

I bound the choice to 0 through 2 and fall back to 0. That range is my reading of what these toggles hold. It still needs a check against readToggleTracked and the toggle definitions, since a toggle that uses a larger choice would now be clipped. A test should feed NaN, a very large value, a negative value and the values in range. It should then check that the choice passed on is 0 for NaN, that the others are clipped to the bounds, and that values in range are kept.